The timeline panel shows only a blank list while entries are first loading, and it also shows a blank list if that load fails. The user cannot tell "still loading" from "nothing here" from "something went wrong", and after a failure there is no way to retry. When there are no entries yet, the timeline should show a loading indicator during the load, or the error and a "Try Again" button if the load fails. Separately, Ctrl+clicking the selected row clears the highlight but leaves the entry selected in the window, and the header's symbol buttons show no keyboard focus ring.

Today the panel's layout holds the header, the filter chip and m_list, and nothing else. When MedbitStore has no medbits, whether it is loading or has failed, the user sees an empty list. I'll put a TimelineLoadState widget right after the list, with the same stretch. It watches the store's loading, error and medbits signals and is visible only when the store is empty and either loading or failed. Once any medbits exist it hides, so a refresh of existing data never blanks the timeline. It reports visibility changes through shownChanged, and the panel toggles m_list to the opposite. I also set the initial visibility from isShown(), because the store may already be loading before the connection exists. Putting this inside the list's empty area would be an alternative, but a sibling widget is simpler and keeps the spinner and the Try Again button as real, focusable widgets.

For selection, onViewSelectionChanged currently returns whenever nothing new is selected. A Ctrl+click that deselects the current row therefore never reaches WindowState, and the detail view keeps showing an entry the list no longer highlights. I'll take the deselected argument as well. If something was selected, behaviour is as before. If only a deselection happened, I clear the selection with std::nullopt. The m_showingState guard still covers programmatic changes and filtering, so rows dropping out of view don't clear anything. This relies on the slot connection supplying both arguments, which probably needs a look.

In symbolButton I'll call Theme::showFocusRing so keyboard users can see focus. Tests should check these cases: an empty, loading store hides the list and shows the indicator; a failed load shows the error and a Try Again button that calls loadMedbits; arriving medbits bring the list back; and a Ctrl+click on the selected row clears the selected medbit.